The form designer surface can work out handle squares and colours for one object, but nothing yet says what to draw for the whole selection. It should list every selected object in the form's tree, including nested ones, with parents before children. Each entry needs the object's on-screen bounds, its handles and their colours, and dotted focus rectangles for the primary selection (the object of the tree's selected node). This keeps drawing consistent and testable without a canvas.

Today HandleColors gives white for locked, silver for aligned and grey otherwise, and PointAt hit-tests a single object against a TPlacement. No code walks the tree and gathers every selected object with its screen bounds. Bounds depend on the chain of parents, so I walk depth-first from view.Root using TPlacement::OfRoot and placement.Child. Unselected parents are still descended into with their own placement, because a selected child inside an unselected group box still needs the right offset. Visiting a node before recursing gives parents first and children in order. I return plain data: object, bounds, squares from HandleSquares, colours, and a Primary flag set by pointer comparison with the passed object. A null primary then marks nothing. Returning data rather than painting means the painter stays thin and tests need no canvas.

The focus rectangles are the bounds grown by 3, 2 and 1 pixels, then the bounds themselves, computed on demand. I build them through Span with int64 arithmetic so that growing near the int32 limits cannot overflow, in line with the existing hostile-bounds test. The header needs vector. The test should pin the order (group box, its nested shape, then the locked shape), that the unselected shape is skipped, and that only the inner shape is primary. It should also check the nested bounds {15,15,34,34} from the 10,10 plus 5,5 offsets, the first square {11,11,18,18}, the outermost focus rect {12,12,37,37} with the last one equal to the bounds, and the white fill on the locked mark.